Several source files each keep their own private copy of an ASCII case-insensitive string comparison. One of them is a directory lookup that matches a file name against folder entries. These copies can drift apart. The comparison should live in one shared place so every caller folds case the same way.

In this file, findEntry walks a folder and compares each entry's filename with the wanted name. It uses a file-local equalsIgnoreCase that takes two std::string references, checks that the sizes match, and then folds only 'A'–'Z' to lowercase before comparing each character. The same loop is copied into the key-value parser, which uses a string_view variant. The POSIX path resolver has its own version too, sameFolded, which takes a C string. I'll drop the local copy, include platform/FileSystem.h, and call paths::equalsIgnoreCase. I'm not writing a cleverer local helper because the point is one definition that all callers share.

The shared function has to accept std::string, string_view and const char* arguments, so it probably takes string_view. It must keep the ASCII-only folding, so that non-ASCII bytes in filenames still compare exactly. A test should pin down three things: equal names with different case match, names of different length never match, and bytes at or above 0x80 are not folded.